Stage 1's second-scene boss fight is incomplete. The boss moves and is drawn, but its attack schedule never fires: nothing happens across the attack cycle. The boss's parked sets are not run either. The fight should run its full attack pattern so that it plays as intended.

The Sc2Stage definition already sets attackThreshold to 1010, attackCycle to 4300 at every difficulty, and a timeOut. But it gives no attackWindows entry and no bossSets entry, so the stage frame has nothing to call as the boss's attack counter moves through the cycle. The boss's own sets are missing too. The attack code lives in a separate unit. I will wire Sc2BossAttacks_Run and Sc2BossSets_MoveAndDraw into the StageDef through its designated fields and include their headers. The boss definition also needs parkSets pointing at Sc2BossSets_Park. I am keeping this as data in the stage table rather than special-casing scene 2 in the common code, because the table already carries timeLine and powerItemWindows in the same way.

The windows depend on Difficulty and mode flags, and some run near the end of the cycle. A test should push Difficulty and ModeFlagB up so the conditional windows open. It should then walk the attack counter from 0 up to 4193 in steps narrower than any window, keep the boss's hp topped up, and set NoDeath. That test must check that no allocations happen and that the spirals, arms, rows and lines all actually launched. The existing allocation test also needs NoDeath, since the added attacks could kill the player mid-run.